The table builds are getting a vector face kernel as the default, alongside the existing scalar one. It must store exactly the same bits as the scalar kernel, both single-threaded and on worker threads, and nothing checks that yet. The mixed test device also builds its interaction lists so quickly that the stop and pause tests may not catch workers mid-pass once the kernel is faster. Separately, the work-pool test for an exception thrown from an event pump depends on machine speed and on how many pumps came before it. These tests should be deterministic and should hold the kernels to identical output.

Right now `RunSequence(fast)` resets the program and sets `TableSpeed.enabled`. It builds `MixedDevice` (three groups with every magnet type) and takes a snapshot after each change and table update. The bit-identity test compares the plain run against the fast one. Nothing chooses a face kernel. Once the vector kernel becomes the default, that test quietly exercises only the vector path, and nothing compares it against the scalar reference.

I'll give `RunSequence` a kernel parameter that defaults to Vector and write it into `TableSpeed.kernel`. Existing callers keep their meaning. A new test then takes one scalar plain run as the reference. It compares that reference step by step with a vector run, both plain and fast, and labels any failure with the mode and step. It first asserts that a default `TableSpeedSettings` has the Vector kernel. That assertion pins the claim the other tests rely on: the existing plain-versus-fast comparison is really checking the vector kernel.

The device itself needs one more group. `MixedDevice`'s interaction pass probably becomes too short for the stop and pause tests to act while workers are still running. I'll add a fourth group at offset (0, 300, 0) holding one 300 × 300 × 9 magnetic element, which the comment describes as 100 × 100 × 3 samples. Its list is built last, so it keeps the pass running long enough. It also gives the vector kernel many samples per face, which means full lanes plus leftover tails. More groups mean more records in each snapshot. The comparisons check sizes per step, so they adapt. Any other test in this file that counts groups or records of `MixedDevice` still needs a look.

The pump-exception case in `AnExceptionInAUnitReachesTheCaller` throws when `host.pumps == 3`. That is an absolute count, but the pool has already pumped during the earlier part of the test. If the counter is past 3, the throw never happens. Units sleep 1 ms each, and the only check is `slow < 64`. On a fast machine every unit can finish before the throwing pump comes, and on a slow one the count varies.

I'll record `firstPump` and throw once, guarded by an atomic `thrown` flag, when the count reaches `firstPump + 3`. Each unit waits until `thrown` is set, with a 20-second `giveUp` deadline so a broken pool fails instead of hanging. Only then does it count itself. Every worker can be holding at most one unit when the pump throws, and none may take another afterwards. So the check tightens from `EXPECT_LT(slow, 64)` to `EXPECT_LE(slow, 4)` with 4 workers. That pins both points the comment states: the caller waits for the workers, and no unit is taken after the exception. The flag also keeps later pumps during the wind-down from throwing a second time. `EveryPump(nullptr)` still clears the hook before the usability check.

Taken together, the tests will pin the following. The scalar and vector kernels produce equal snapshots at every step, plain and threaded. The default kernel is Vector. An exception from a pump leaves at most one finished unit per worker, whatever the timing.